Several CLI test files each carry their own copy of the same fixture. Each copy has an Outcome struct, a HOME swap with a restore, a mini-log import with its satcat, and a run helper that prepends --home and a fixed --now date. The copies have started to drift: one doesn't swap HOME, and another checks the import output. The aim is one shared setup that every CLI test file uses, so a fix only has to be made in one place.

Right now the field CLI fixture does all of this itself. It saves HOME, points it at a TempDir and imports mini-log.txt with mini-satcat.txt, asserting exit code 0. Its run() puts "--home <tmp> --now 2020-02-01" in front of the args, calls runCli with string streams and resets the clock. TearDown restores HOME. The statistics, exports, contract and main Cli fixtures copy this almost line for line. The exports fixture skips the HOME swap, and the main Cli fixture also checks the import's stdout and stderr. I'm pulling it into a shared test::MiniLogCli base in minilogcli.h. That base owns home, the HOME handling, run(), and the import result as `imported`, so Cli can keep its checks. It also provides test::CliOutcome and test::runCommandLine for callers that need a call without the prefix, such as CliContract's runPlain, and test::isPng for the statistics file. The alternative is a free helper function plus copy-pasted SetUp, but that would keep the HOME save/restore duplicated, and that's the part most likely to go wrong.

For this file, FieldCli derives from the base. Its SetUp calls MiniLogCli::SetUp() first and then creates `out` under home. The helpers file() and text() stay as they are. One edge case: if the base's import assertion fails, the rest of SetUp should not run, so I need to check how the base reports that failure. The existing tests are the check. They should all still pass unchanged, since the --now date and the home argument are the same as before.